When a connection attempt fails, the message only says "CANNOT CONNECT." and gives no hint of which address was tried. Operators cannot tell a mistyped IP from a device that is switched off or away. The failure message should name the address that gave no answer, in both English and Chinese.

Today ShowCannotConnect takes only the parent widget. It calls ShowMessage with the caption "KRM-416X 3.1" and the bilingual text "CANNOT CONNECT." / "连接失败.". The caller has no way to pass the address, so the box cannot say where the attempt went. I'll give the function a second QString parameter, ip. Under the existing text I'll add a second line, "No answer from %1." or "%1 没有应答。", filled with that address. I'm keeping this as a parameter rather than reading the address inside the helper, because the helper is a plain message function with no session.

The declaration and its comment change in the same way. MainWindow::connectFailed then passes QString::fromStdString(m_session->deviceIp()). I'll search the project for any other callers, since each one now has to supply the address. A test should pin down that the box text after a silent device contains both "CANNOT CONNECT." and the tried address. It should also check the Chinese form when the language is Chinese.